Copying or assigning an AttributeTree copies everything it holds, not just the tree itself. That includes the spare nodes kept past the live count and the scratch buffers used for renumbering. A work tree that is refilled again and again from another tree should reuse the string storage it already has, so that it stops allocating. A fresh copy should hold only the source's live nodes. Both must behave as independent trees afterwards. Renumbering after remove and merges must still keep removed nodes' storage for later adds.

Right now the class relies on the implicit copy operations. A copy therefore duplicates all of nodes_, including the tail past size_ that exists only as waiting string storage. It also duplicates permutation_, renumber_, source_, order_, heir_, the spare_ node and deferred_. None of that is part of the tree a caller sees. For assignment, the vector copy-assigns the source's whole length, tail included. Whatever the target had beyond that length is dropped, so a refilled work tree loses storage it built up and allocates again.

I want a copy constructor that takes only the first size_ nodes plus firstTop_, lastTop_ and selected_. Index i lives at nodes_[i - 1], so begin() plus size_ is the right end. Copy assignment returns early on self-assignment. It grows nodes_ only when it is shorter than the source's count, then copies the live nodes over the existing elements so each string assigns into storage it already owns. Elements past that count stay as they are, as spare. Declaring copy operations suppresses the implicit move operations and the default constructor, so I have to default those explicitly and keep the moves noexcept.

While I'm here, I want to simplify renumbering. Today remove() marks the subtree with kGone in permutation_, and renumberMarked() turns the marks into targets. finishMerges() builds targets from order_, and applyPermutation() rotates each cycle in place through source_ and the spare_ member. It works, but it needs three int buffers plus a parked Node. I'd rather have one reorder() that takes order_ (the surviving old indices in their new order), fills renumber_, and moves each survivor once into a second collection, spareNodes_, fixing its links on the way. Removed nodes then move into the tail, and the collections are swapped. Each node moves exactly once, where the rotation moved each cycle's first node twice. Per the intent of the rotation comment, moving takes a string's storage along and the replaced storage probably ends up back in the moved-from slot. So the storage stays spread over the two vectors instead of being freed.

remove() then builds order_ from the unmarked nodes and calls reorder(), with the subtree marked in marks_ instead of permutation_. deferMerge() only uses its buffer as a boolean mark, so it switches to marks_. It still clears the marks again as it walks, which keeps them valid for the next deferred merge. finishMerges() just calls reorder(). kGone, renumberMarked, applyPermutation, permutation_, source_ and spare_ all go from the header. I have to size spareNodes_ to at least nodes_.size(), so that the moves and the tail writes stay in bounds even when a removal left extra elements.

Edge cases to keep in mind: assigning from an empty tree just zeroes the count and keeps every element as spare. Removing an index outside 1..size_ still returns before touching anything. The copy constructor does not carry deferred_, order_ or heir_. I still need to check whether any caller copies a tree between deferMerge and finishMerges, because such a copy would not finish those merges.

The test should build a source tree and a work tree whose third node holds a value long enough to need its own heap storage. It takes a copy and assigns the source to the work tree, then checks that both layouts match the source. It also checks that work[3].text still points at the old storage. Finally, it merges B into A on the work tree and confirms the source's text is unchanged, so the assigned tree is truly independent. The existing tests for renumbering through remove and merge, and for removed nodes keeping storage, should keep passing with reorder().